A script line that names a target file which exists but cannot be opened, for example one without read permission, is not reported as a fault by hexpoke. It should be reported as "file not found" on that line, just like a missing file, so a run never passes silently over a target it could not reach.

In tell_faults I go over hxp's stored diagnostics once per line. Any error whose reason is below kFailsLater is passed to add as it stands. kJoinedLines becomes ERR_SYNTAX. Every other reason falls to the last branch and is not counted as hexpoke's. kInUse and kUnreadable are hxp's more precise reasons for a file that failed to open, so they end up in that last branch and the line gives no error. A plain missing file probably comes through as a reason below kFailsLater, which explains why that case already works.

I will not move these reasons below kFailsLater, because hxp needs to keep its finer distinction. Instead I will map both of them to ERR_FILE_NOT_FOUND, next to the kJoinedLines branch, and update the leading comment to match. The existing skip for a repeated line (last_told) still applies. The test should point a script at a target with mode 0 after a good line. It should expect kFileNotFound on line 4 only, then "nothing rewritten", with the original file left as it was.